Two copies of the program, or this program and another one, can drive the same output device at the same time: the same serial port, GPIO chip, parallel port, or MQTT broker and topics. Each one opens it and writes over the other, and the lights or relays end up in a muddle. The user gets no clear word about why. Only one program at a time should drive a given device, however the device was written in the settings. The other program should say plainly, in the log and as trouble, that someone else is using it. It should then take the device over once it is let go.

Today the target driver simply calls FTarget->Open() in TryOpen. If that fails it goes through Lost(false), which closes nothing, reports FTarget->Error() and FTarget->Detail() once, and arms a retry. Nothing stops a second process from opening the same device. For a serial port or a parallel port the open may even succeed twice. Each target needs a name for its device that does not depend on spelling: a real path with links followed and a bare name put under /dev, or for MQTT the broker address in lower case plus the topics. A lock on that name, taken before opening, keeps the device to one driver.

I give the driver an optional lock, built in the constructor only when the target's LockKey is non-empty. TryOpen tries to take it first. If another program holds it, I report through Lost with my own message naming the holder, and the usual retry timer then tries again later. That path never touches Open, so the target's own Error and Detail would be the wrong words there. Lost therefore gets an overload that takes the error and detail explicitly, and the old one forwards the target's. FReported still keeps the report to once per loss. If the program is stopping, Lost still says nothing. On shutdown the lock is released after the close, so another program can pick the device up.

I still need to check how the lock type behaves when Take is called again while this process already holds the lock; repeated retries depend on that. I also need to check that Release is harmless when the lock was never taken. A test should start two drivers on one key and check several things: only one opens, and the other reports the holder once and does not keep logging on each retry. After the first releases, the second should open on its next retry. Two spellings of one device, such as a symlink and its target, should collide.